The editor core has no way to load or save the parameter description table (.KJ6 files). Users need "Open Table (.KJ6 File)" and "Save Table  (.KJ6 File)". Both should open in the editor_files folder. Opening a table should refresh everything that depends on it, clear the log and re-read all values. Saving should ask before replacing an existing file and report failures in the log.

Today the transfers header only has INI file actions. They start their dialogs in the user folder given through SetUserFolder, and no table actions exist. Table files live in a different folder, "editor_files", so I need a separate setter and member for it rather than reusing userFolder_. I'm adding OpenTable and SaveTable next to the INI section and following the INI pattern: a t_file_choice through the prompter, then the Confirm on kFileExists before overwriting. OpenTable returns nothing, because whatever the user picks, even a cancel, the log is cleared and GetAllValues runs. That matches the menu behaviour I want. The lists also stay when a table loads. When LoadDescriptionTable fails, the error has to be logged after the clear, otherwise the clear wipes it. After a successful load, the view needs to rebuild its jump buttons, "Go to Entry..." and the value editor, so EditorView gets a TableLoaded hook with an empty default.

SaveTable returns false when the dialog is cancelled, when the overwrite is declined, or when writing fails. On success it logs the saved file name. The INI test fixture should become a shared EditorCoreTest that also sets the editor-files folder. Its log capture should also listen for cleared, so tests can check that opening empties the log. Tests should cover cancel, the overwrite refusal and a failed load being logged.